The elementwise benchmark measures the float activations, but it says nothing about softmax over rows, which attention relies on. We want per-instruction-set throughput for softmax on short rows, reported the same way as the other activations, so regressions and speedups show up there.

Right now the benchmark loops over the instruction-set paths and prints elements per second for the scalar forms and for the array forms from math.hpp. For each path it caps the ISA with cap_isa and then restores the previous value. Softmax is not covered. Softmax normalises across a row instead of mapping each value on its own, so it cannot go into the per-element list. It needs its own loop that walks the input buffer in fixed-length rows. I'm using rows of 128, which matches attention over 128 positions, and calling softmax_row_f32 once per row with its final argument set to false. I still need to check what that flag controls.

I'm reusing the same x and y buffers, the same sink to keep the work live, and the same pattern of capping and restoring. I only measure when cpu_isa() actually equals the capped path, so a path the machine can't run gets skipped instead of reported under the wrong name. If count is smaller than one row there is nothing to time, so I require n >= row. Any leftover tail is dropped, and the rate counts only n / row * row elements, which keeps the figure honest. The header comment should mention softmax too.